Several places declare stat buffers as `struct stat name {}`. That form looks like a struct definition with an empty body, and it is awkward for readers and probably for tools that format or analyse the code. This covers the lock-handling code, including the `m_locked` member, and the matching declarations in the tests. The stat buffers should be written in a form that reads plainly as a zero-initialised variable, consistently across the project, and nothing else should change about how the folder and lock-file checks behave.

Today `ownFolder` zeroes a `struct stat info` before calling `fstat`. The lock class does the same for `named` when it tears down and for `locked` and `named` in its acquire loop, and it zeroes its `m_locked` member with a default member initialiser. All of these are written `struct stat x {}`. To the compiler that is value-initialisation. But the elaborated `struct stat` keyword sits right before a name and a brace pair, so at a glance the line reads as a struct definition with an empty body. A formatter or analyser that parses loosely probably trips over it too. I think that is why this form stands out rather than any runtime fault.

I will switch each one to `struct stat x = {}`. That copy-list-initialisation zeroes the aggregate just as before and cannot be read as a type definition. It also works as a default member initialiser for `m_locked`, so the member needs no constructor change. Dropping the `struct` keyword instead is an option I don't like: in this scope `stat` is also the name of a function that the tests call, so the elaborated keyword is still needed.

The checks that follow compare st_mode, st_uid and st_nlink and call sameFile. They behave identically, because every field still starts at zero and the syscalls fill the buffers before any comparison. The tests use the same `struct stat before {}` style in their lock tests and need the same edit. Other sources are worth a quick search for the pattern. No new behaviour needs pinning. The existing lock and folder-permission tests, such as the 0700 mode check, should simply keep passing, and the build and formatting check should run clean.